Registering a SIP line looks up the registrar's host name on the engine's own thread, and that blocks everything else while DNS is slow. The name should be looked up without holding up the engine. Until the answer comes back, nothing for that line should be sent or logged. The REGISTER should go out as soon as the address is known.

Today the address code has a helper, SplitHostPort, that splits "host[:port]" into a host and a port and returns false on a bad port or an empty host. It sits in an anonymous namespace. The only callers are LIPAddressWithPort::SetFromText and LIPAddressMultiHomed::SetFromText, and both go straight from that helper to Resolve, which blocks inside getaddrinfo. The non-blocking name cache the engine will use has to split the registrar text the same way before it hands off the host for lookup. It must not resolve anything on the calling thread. So it needs the split step on its own, and I don't want a second copy of the parsing.

I'll make the split public as LIPSplitHostPort, declared in the header with a comment on its contract: false on an empty host or a port outside 0..65535. To do that, I move the end of the anonymous namespace up so it closes after Resolve, and I rename the two callers. Their behaviour stays the same. The rest goes in other files: the engine exposes ResolveServer on top of an LNameCache, line registrations get a resolving state, and they poll every kResolvePollMs. A test should check that nothing is sent while the lookup is pending, and that the REGISTER goes out once the name resolves.